When the file watcher loads a new build it is about to program, pressing another button (Test Option, Save File, Open Code File and the like) is correctly refused, and the log says so at once. But the watcher's programming job then writes its own log over that line, so by the end nobody can see that the press was ignored. Once the watcher's job ends, whether it programmed the chip or was stopped, the log should again name each refused button once, in the order pressed, after the job's own lines. If the window is closed during the job, nothing should be told.

Today press_waits_for_load refuses any press that comes while a file loads, either while a press is already waiting or while a job is running. It appends the "A file is still loading: … is not started." line and returns true, and it keeps no record of the refusal. The watcher's load of a build it programs is the start of its own ISP Programming, and that job's log replaces the earlier lines. So the only trace of the refusal goes away. The existing PressDuringTheWatchersLoad test checks that the press had no effect but not what the log says afterwards, which is why this has gone unnoticed.

The fix has to remember which buttons were refused, not just that something was, so the watcher can tell them again once its log is settled. I am adding a refused_presses vector of Control pointers to ShellState. press_waits_for_load appends the button only if it is not already in the vector, so a button pressed twice is told once and the order of first presses is kept. Storing controls rather than finished strings lets the later line use the caption and its own wording: "<caption> was not started: the file watcher was programming the new build." This differs from the immediate line, so a test can tell the two apart.

The list must not outlive the press it belongs to. The Press constructor already resets watcher.held so that an earlier Stop says nothing about a new job, and clearing refused_presses in the same place fits the same rule. Otherwise a press refused during another press's reload could later be told by the watcher as its own refusal. The code that tells the list, at the end of the watcher's job, still needs to be written where that job ends, and it should empty the list once it has told it. I still need to check whether the watcher's job starts through Press or some other path. If it uses another path, it probably also has to clear the list before its load begins.

The edge cases are in how the job ends. If it programs the build, the refusals should follow the job's last line, which here is "Encrypt OK". If Stop ends the job, the lines must still appear, because the refused presses are just as lost. If the window is closed during the job, the form is unloading, so nothing should be written and the telling must not touch a form that is going away.

For tests, I am pulling the refused wording into a refused_line helper. In PressDuringTheWatchersLoad I will check that the last log line is the refused line and that it appears exactly once. A new parameterised test, with the job ending Programmed, Stopped or WindowClosed, clicks Test Option, Save File and Test Option again during the load. It stops or closes the window at the job's first frame, which it detects as the chip starting to receive bytes. It then expects the final two lines to be the two refusals in press order, with "Encrypt OK" just before them when programmed. Test Option must be counted once, and the Save dialog must never open. In the WindowClosed case it waits for on_unloaded, expects no chip programmed, and expects no "was not started" text at all.

Finally, APressDuringAnotherPresssReloadIsRefused gets a second half. It powers the chip on, turns on reload-on-change, takes a baseline tick, then rewrites new.hex with the old image and ticks until the watcher programs a second chip. The flash should hold the old image, and the log should contain no "was not started" line. That pins down that a refusal from a press's own reload is never carried into a later watcher job. I will also update the header comment on press_waits_for_load to say that refused presses are kept and told again.